The driver-command tests for 476/477 carry long comment blocks: a five-line file header listing every topic, and several two- and three-line notes that mostly repeat the test names. They should say the same things in one line each. The release-version test also has a second case, where a component without the release-version node reports 0.0.0. That case checks how the host's configuration is read, not how the version frame is packed, so this test should cover only the per-field packing. The aim is a suite where each test checks one thing.

The header comment runs five lines and lists everything the suite covers: the version frame, set requests against the release version, malformed sets, the release version text, which keys are driver commands, and commands that are running. The comment on RunBlockedGet takes three lines to say the get runs on another thread, blocks in the application's callback, and continues when `release` is set or after 5 s. The set-request, refusal, key-routing and UnInitialise tests each have a multi-line note. SecondRequestOfARunningCommandIsRefused has a two-line comment that says nothing its name does not.

The real issue is ReleaseVersionTextIsPackedPerField. It first sets the release text to "2.300.1" and checks that the get frame equals VersionFrame({0,0,0},{2,44,1}). It then builds a separate RunningComponent with L"LINE=2", clears host.config.nodes, starts it, and expects Access::ReleaseVersion to be 0. That second half never touches the frame. It tests what Initialise does when the node is missing, and that is lifecycle behaviour. The sibling lifecycle tests already read the release version from the host in ReadsLimitRuntimeInformationAndReleaseVersionFromTheHost. I still need to check whether the missing-node case is covered there, or whether it should be added there, so that removing it here does not silently drop the check.

I could keep the case in this file as its own small test. That would leave a lifecycle assertion in a file about driver commands, and it would construct its own RunningComponent alongside the fixture's m_device, which the other tests here do not do. I will remove it from this test and reduce the comment to the packing rule only: each field keeps its low 8 bits in the frame. The "missing node gives 0.0.0" wording goes with it, because the test will no longer show that.

For the other comments I keep only what is not obvious. The header becomes one line naming 476/477, byte-for-byte version frames, set requests and running commands. RunBlockedGet keeps the 5 s upper bound, because that is what stops a test from hanging. The 1.2.3 note keeps why the rows exist: byte-order and signed-compare faults. The refusal note keeps both facts: the application's code comes back and the new version stays set. The key-routing note still says that every other key goes to the service generator, and that it is empty here, because otherwise a 0 result would look odd. The UnInitialise note must still say that the message is released only once, since that is the failure the double detects. The second-request comment can go entirely.

None of the test bodies change except the release-version test. The set rows, the malformed-set checks, the key table and the blocked-get tests assert exactly what they did before. The same tightening applies to the neighbouring component and result-delivery test files, where header comments are shortened and closely related cases are merged.

After the edit, the release-version test should still prove one thing: with text "2.300.1", the get returns the frame with the runtime part at 0.0.0 and the release part at 2.44.1. That shows 300 is truncated to its low byte rather than rejected or clamped. The suite should also still show that a finished command leaves the registry empty.